The combo box test file does not match the project's code style. Many lines run past the column limit, such as the long event-handler assignments, the EXPECT_EQ calls and the hand-built mouse events. Small helper structs are crammed onto one line, and the brace tables are aligned by hand in ways the formatter would not keep. The neighbouring list box and drop-down tests and the class registration code have the same problem. I want these files to look exactly as the formatter would lay them out, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Today the combo box tests are written in a dense, hand-laid style. Handler assignments like the one for Box->OnChange, or the three OnComboBoxMouse* lambdas in EachEventGetsTheSenderItsKindCallsFor, sit on one long line each. The test tables use one-line struct declarations: Case in the drop-down-count test, and KeyStep and ListStep at file scope. The rows of TakingAnItemWithTheMouseOrTheKeys pack the label, the action lambda, the flag, the expected text and the event log together and wrap them by hand. The expected sender map is aligned into three columns by eye. None of this is wrong for the compiler, but it differs from what the formatter produces. Every time someone formats the file, the diff fills with noise.

The cause is simply that this code was written without the formatter being run over it. The fix should not be a careful hand edit. I will run the formatter over the whole file and take its output as it comes. Hand-tweaking only the long lines would leave the file still out of step. The next automatic run would then touch it again, which is the exact churn I want to end.

I did consider fencing the tables off from the formatter, so the compact rows and column alignment survive. The KeyStep sequences and the TakingAnItem cases are arguably easier to scan in their hand-made shape. But exempt regions tend to spread, and they make the style depend on who edited last. I would rather accept the formatter's vertical layout. Under it, each case in TakingAnItem becomes one field per line and each multi-statement lambda gets its own block. This is longer, but it is regular, and a reader can find the expected log for a given case quickly. The same goes for the Play call in the wheel test, whose step rows end up indented under the opening brace.

The things I must watch are the ones where reformatting could change meaning. The form text passed to ReadComponentText is two adjacent string literals that the compiler joins. They must stay two literals, only moved onto their own lines, and they must not be edited. Aggregate initializers must keep their element order: the KeyStep insert lists, the Case arrays and the expected map only get new line breaks. The streamed messages after EXPECT_EQ, such as the note about being beside the bar, move to a continuation line but keep their text. Comments at the end of lines, like the one marking a key scroll, have to stay with the line they describe.

The same formatting pass belongs on the list box tests, the drop-down and form tests, and the class registration for TZuvexFlatComboBox. Its MakeClassInfo call is long enough that the builder chain will be re-indented. Those files have the same kinds of one-line structs, long lambdas and hand-aligned tables, and doing them together keeps the style consistent across the suite. Other files may have the same issue and probably deserve the same run, but I will check before assuming.

No new test is needed, because no behaviour changes. What pins the change down is that the existing tests build and pass exactly as before, with the same cases in the same order. A dry run of the formatter over these files should then report nothing left to change.